Job failures in the disk-dump code travel as free-form constant English strings. Callers can only show them. They cannot tell one kind of failure from another, and a save or load failure that has a specific reason (what the filesystem said) has no sound way to carry that reason out of the job.

The dump helpers should report what went wrong as a distinct failure kind that callers can check. They should keep a fuller explanatory text where one is known, and that text must stay valid after the job ends so the outcome shown to the user still says why.

Today each helper in this dumps header that returns a failure hands back a `const char *`: null on success, otherwise a constant English sentence. That covers `dumps_open_port`, `dumps_start_sector_reads`, `dumps_bam_gate_failure`, `dumps_read_allocated_sectors`, the save, confirm-and-save and load helpers, and the `failure` argument of `dumps_finish`. The engine around it is moving to a typed failure. `engine_sync_with_drive`, `engine_finish_job` and `engine_read_disk_into_store` now deal in `engine_error`. `engine_sector_reader::failure` is an `engine_error`, and `engine_outcome` carries both an `error` and a `failure` text. The dumps layer has to follow, or every caller would be converting between the two worlds.

The open-port, sector-read and BAM-gate helpers map cleanly. Their failures were fixed strings like "unable to sync" or "unable to initiate sector read". Each becomes an enumerator, with `ENGINE_ERROR_NONE` meaning success, so the existing `if ((failure = ...))` chains keep working as long as `ENGINE_ERROR_NONE` is zero. I should confirm that in `engine/errors.h`. `dumps_read_first_sectors` and `dumps_read_allocated_sectors` get their failure from `r->failure`, which is now already an `engine_error`. Only the comments and the return type of the latter need adjusting.

Save and load are the awkward part. Their failure texts often include what GLib or the file layer said, which is a runtime string and not a constant. An enum alone would lose that detail. Building strings on the heap inside the job would dangle once the job's structures go away, and `engine_outcome` now promises texts that live at least until the next operation. So I give `dumps_job_ui` a `failure_text` pointer to an interned string, probably via `g_intern_string`, so it outlives the job. The save and load functions return the enum and leave the detailed reason there. The existing `save_error` field stays as it is. I considered returning a struct of error plus text. That would ripple into every caller, though, while only save and load ever have extra detail, so a side channel on the job object is narrower.

`dumps_finish` then takes the `engine_error` plus an optional `text`, defaulted to null so the callers that have no detail don't change. Where text is given, the outcome's `failure` should be that text. Otherwise it should be the error's own text. The abort rules stay as documented: aborted when an abort came before anything was written, and with `ended_early` an abort stays "aborted" with its files.

Edge cases matter here. `dumps_confirm_and_save` returns success when aborted meanwhile or when the question is declined, so `failure_text` must not be left set from an earlier attempt and then picked up by `dumps_finish`. I'll clear it at the start of each save or load. The implementations of these functions, the dump job bodies that call `dumps_finish`, and any place that compared or printed the old strings all need updating. The removed `engine_text_unable_to_read` and `engine_text_communication_error` constants must be replaced wherever the dump code used them.

Tests should pin down several things. A failing port open yields `ENGINE_ERROR_NO_PORT`, or whichever kind the helper assigns, together with the matching outcome text. A failed save reports an outcome whose `failure` contains the filesystem reason and remains readable after the job returns. A load of a wrong-sized file reports a load failure kind with its reason. Success reports `ENGINE_ERROR_NONE` and a null failure text. An abort during confirm-and-save is still reported as aborted and not as failed.